Today the file layer can only open something by path, through the stdio-backed file object. Some callers already hold an open POSIX file descriptor, possibly one opened without blocking so that a FIFO does not stall the open. They need to wrap it as a readable file. They want it read with normal blocking semantics, buffered when asked. It should report its path like any other file and fail cleanly, with an error code, if the descriptor cannot be adopted. Reopening by path is not acceptable, since that would block or race.

The stdio-backed file class has a single constructor taking a path and open flags. It copies the path into memory from GMemory::Alloc, picks an fopen mode from the flags and opens the stream. GSysFile::Open builds that object and, if it is valid, wraps it in GBufferedFile when Open_Buffered is set. Otherwise it installs a GUnopenedFile and returns false. Nothing accepts an already-open descriptor, so a caller holding one has to reopen by path. For a FIFO that reopen would hang waiting for a writer, which is the reason the caller opened it non-blocking in the first place.

I'm adding a second constructor that takes a descriptor and a path and is read-only, using Open_Read. The path copy currently sits inline in the path constructor, so I'm moving it into a small helper in an anonymous namespace and using it from both constructors. A null path in the descriptor case becomes an empty string, so pPath is still set. Before calling fdopen with "rb", I clear O_NONBLOCK via fcntl. Otherwise reads would return EAGAIN instead of waiting for data, and the stdio layer would probably treat that as an error or EOF. If fdopen fails, I record MapErrno(errno) and close the descriptor myself, since the object now owns it and nothing else will. On success Opened is set. I'm not checking the fcntl return values, and that may be worth revisiting.

On the GSysFile side I'm adding OpenDescriptor, which mirrors Open: the same validity check, the same buffered wrap and the same GUnopenedFile fallback. I still need to declare the new constructor and method in the headers. Tests should open a FIFO with O_NONBLOCK, adopt it and confirm that reads block until data arrives and then return it. They should also confirm that an invalid descriptor yields an invalid file with an error code, and that the path is reported, including the empty string when null is passed.